The core test harness can make capset fail, but it cannot make the core's clearing of its secure bits fail, so that failure path goes untested. Its filter also sets no-new-privileges, which stops set-user-ID and file-capability helpers from working in those tests.

CoreOptions offers only one seccomp option, refuseCapset, set through refusingCapset(). The start code installs that seccomp filter just before exec, after takeIdentity. It installs it with PR_SET_NO_NEW_PRIVS, probably because the child has already dropped root by then. The core now has to clear SECBIT_NO_SETUID_FIXUP before any plugin runs. I want a test where prctl(PR_SET_SECUREBITS, 0) fails, so I am adding refuseSecureBitsClear with a chainable refusingSecureBitsClear() setter that matches the existing one.

Both filters should be installed at the start of takeIdentity. A root harness still holds CAP_SYS_ADMIN there and needs no no-new-privileges flag, so a set-user-ID-root child probe and file capabilities keep working. The filter helper tries without the flag first and falls back to it. I am updating the seccompAvailable comment to say this. Tests should pin down that the core reports the refused clear, and that a set-user-ID-root program started later keeps no capabilities.